The receivables window (TmovRecebimentos) builds all five of its tabs when it opens: "Recebimento", "Detalhes", "Selecionar Cheques", "Baixar Vários" and "Selecionar". Most users only work in the first one, so opening the window costs more time and more reads than it needs to. For example, the cheque-return reasons table is read at start even though only "Detalhes" shows it. All tabs should still appear in the tab bar from the start. Each secondary page should be built only when the user first opens it or when code needs its controls, and it should then behave exactly as it does today.

Right now the constructor calls montarRecebimento and then montarDetalhes, montarCheques, montarBaixarVarios and montarSelecionar one after another. Each montar* creates its page widget, inserts it into pcClientes and fills in every control. abrirTabelas also opens tblAlineas together with the other lookups. The result is that every control pointer declared in the header is valid from the moment the window exists, and the rest of the class and the tests probably rely on that.

The cost is building four pages with grids, lookup combos and connections that most sessions never look at. I want the tab bar to look the same as before, so the page widgets are still created up front: tbsDetalhes, tbsCheques and tbsBaixarVarios are empty QWidgets inserted at indices 1 to 3, and tbsSelecionar is the existing TabSheet2. A LazyPage helper (from ui/LazyPage.h) attached to pcClientes runs the matching montar* the first time its page is shown. The montar* functions stop creating their own widget and fill the one that already exists. I am not hiding the tabs and adding them later, because that would change tab indices and what the user sees. I am also not building everything on a timer, because that still spends the work.

Code that touches a page's controls before the user has visited it needs a way in, so I am adding public garantirDetalhes, garantirCheques, garantirBaixarVarios and garantirSelecionar. Each builds its page if it is still empty. The matching *Montada queries tell callers whether a page was built without building it. Every control pointer on those pages gets a {} initializer so that an unbuilt page reads as null instead of garbage, and the header comment states that contract. Every use of those pointers elsewhere in the class needs checking. Some uses will call garantir* first, and others, such as enabling or refreshing totals, should skip a page that has not been built yet.

The harder part is state that was applied to every page while it existed and now has to reach a page built later. habilitarEdicao and mostrarTotais acted on controls across the pages. I am keeping m_edicaoAtiva and m_totaisMostrados so that a page built afterwards can pick up the window's current state. montarDetalhes ends with a new habilitarDetalhes for that reason. "Selecionar" is special because its grid is the cadastro's own grid and it already exists, so a prepararSelecionar step runs eagerly for what the window needs at open. Only the filter controls wait for montarSelecionar. tblAlineas moves out of abrirTabelas and is opened inside montarDetalhes, because that page is the only one that shows it.

Edge cases to cover: a page being built while a record is in edit mode, so its editors must come up enabled; a garantir* call made during shutdown when m_fechando is set; and a page built twice, which LazyPage has to prevent. Any ModoAbertura path that jumps straight to another page also needs to build that page first.

For tests, the existing ones that use edtSel*, edtChq* and the like must first open the page the way a user does, by clicking its tab. A small pagina helper using Digitacao::abrirPagina does that and asserts that the page became current. I also want tests that pin down that a fresh window has null controls on the secondary pages and has not read tblAlineas. They should also show that a page opened during editing has its editors enabled, and that the shared totals show up on a page built after they were computed.